When a render refuses its input, the message does not say which file it means. A bad MIDI file gives only "invalid MIDI file …", and a bad event-list line gives "line 3: …". When several inputs are in play, or a script runs many renders, the user cannot tell which file failed or jump to it. Errors should name the input path, and event-list faults should use the "path:line: sentence" form that editors understand. A failed report write should also name the report's path exactly once, followed by the system's reason.

Today `render_with` reads the input through `read_input`. A read failure becomes "cannot read {path}: …", which does name the file. Parse failures, though, are passed on as the parser words them: the MIDI parser's "invalid MIDI file…" and the event-list reader's "line {n}: {sentence}", with no path at all. The loudness command has the opposite fault: its path comes out twice ("error: missing: missing: …"), because both the reader and the caller prefix it. So the naming should happen in one place, once, and not be layered by each caller.

I am moving input reading, event-list detection and channel filtering out of the renderer into a shared CLI helper, `read_song`. It attaches the path itself. MIDI errors become "{path}: {error}". Event-list errors are rewritten from "line N: X" to "{path}:N: X", and any message that does not match that shape falls back to "{path}: {error}". Paths pass through `echoed`, and `fail` now runs every message through `cli::printable`, so names and values from outside cannot put control characters on the terminal. Keeping the reader's "line N" wording and reshaping it at the edge leaves the parser and its own tests alone.

The tests should pin exact strings built from `folder / name`. That covers each extension case ("song", ".tqevents", "song.mid" all read as MIDI), the ":3:" form for a bad line, and ":1: not SECONDS" for the refused times. For the report failure I want an exact message too, so I point the report inside the audio file just written ("kept.wav/r.json"). A regular file used as a folder gives a fixed "Not a directory". I expect that to be more stable than a missing folder, which other code might create or report differently. The test should also confirm the path appears once and that the audio was still written.